Requantizing prototype masks to int8 currently rounds each value and the zero point separately. After dequantizing, a value can be off by up to a whole new quantization step, not half. The output should stay within half a step of the source, with an exact integer zero point.

Right now `requantize_protos` measures every value from `lo`. It rounds `(q - lo) / step` to get a code, then rounds `(zero_point - lo) / step` on its own to get the new zero point. Dequantization takes the difference of those two rounded numbers, so the two rounding errors can add up to a full `step`. To fix this I will measure levels from the zero point. I round `(q - zero_point) / step` once. I subtract a single integer `base`, the rounded level of `lo`, so the lowest value lands on code -128. The new zero point is then exactly `-128 - base`, and the only error left is the one rounding of each value, which is at most half a level.

In exact arithmetic the level difference between `lo` and `hi` is 255. Floating-point division by `step` could still push a level to -1 or 256 after rounding. So I clamp the level to [0, 255] before subtracting 128, so the int8 cast cannot wrap. The branch that returns early with a plain shift stays as it is. A test should requantize a wide range with a non-zero zero point and check three things: every dequantized value is within half of the new scale of the original, the codes span -128 to 127, and the extreme values do not wrap.